The Marquardt progress reporting cannot run without its window. Every iteration and the final minimum write straight into the Marquardt form: its text box, its step buttons and the main status bar. A Stop press is passed along through an interrupt flag on the shared engine state. So the minimizer cannot run headless or under a test without the real form, and it handles progress and interrupts differently from the simplex path, which is being decoupled the same way. The engine should report through a progress interface supplied by its caller. What the user sees and how Stop behaves should stay as they are.

Today ShowMarquardtIteration and ShowMarquardtMinimum build their text and then reach for the window themselves. They use a local Window helper that calls frmMarquardt::ForRun, set rtbMarquardt.Text, toggle ShowStepButtons, and write status panels through ProgressPanel(app, …). Interrupts go through EngineState::InterruptMarq. ListingWanted refuses the derivative listing when that flag is set. The minimum routine clears the flag and, when priors are on, calls ShowPriorReview directly. That makes this file depend on frmMarquardt.h and Priors.h even though all it really does is format text.

The need comes from the run loop. MarquardtRun is about to take a progress observer instead of opening and poking the form itself, as SimplexMinimize is also doing. If these two display routines still grab the window on their own, the engine stays tied to the UI, and a stop request would live in two places. So both routines should take the observer by reference from their caller. Every panel write, report, step-button toggle and the prior review then goes through it. ShowProfilePoint gets the observer passed on as well, so its signature has to change wherever it is defined.

I could keep a small Window() helper and just pass a frmMarquardt pointer down. That removes nothing: the engine would still include the form header and still know about cmdStop and rtbMarquardt. Routing through the interface means Panel(i, text), Report(1, text), StepButtons(shown) and AtPriorMinimum() map one to one onto what the window side does now. The MarquardtWatch implementation keeps the old behaviour behind them: status bar panels, the text box, ShowStepButtons, and ReviewPriorLikelihoods. I still need to confirm that ReviewPriorLikelihoods does what ShowPriorReview did here.

The interrupt flag is the delicate part. The stop request now lives in the watch. GoOn reports whether to continue and clears the request in the same call. The engine no longer has a flag it can read without side effects. In ShowMarquardtMinimum, the old clearing of InterruptMarq becomes a GoOn call whose answer is ignored, because at the minimum a pending stop has nothing left to stop. ListingWanted can no longer test the flag, so it checks only ShowDerivs and MLOn. I need to check what happens when Stop is pressed between PassTop and an accepted iteration with derivative output on. The listing would now be collated, and the loop waits on MarqGo. cmdStop_Click sets MarqGo to 1, so a press during the wait still releases it, but a press made before the wait starts is overwritten when MarqGo is reset to 0. I have to see whether that leaves the user needing a second click. The call order also matters for anyone implementing the interface: Panel 1 and 3 are cleared first, the report comes before the wait, and Panel 2 is cleared after the success message.

Alongside this, MarquardtRun passes the observer into ShowMarquardtIteration and CalcNumericalGradient. Its callers have to build a MarquardtWatch. frmMarquardt::cmdStop_Click forwards to the watch instead of setting InterruptMarq. Any remaining reads of InterruptMarq elsewhere need a search. LogMarquardtIteration writes only to the log, so it keeps its current signature.

A test should use a recording observer. With ShowDerivs "yes" and MLOn "off", the iteration call should turn the step buttons on, report text that contains the derivative block, and then wait until MarqGo changes. Without the listing it should turn the step buttons off and report the plain text. At the minimum it should report once, turn the step buttons off, call GoOn so that a stop queued earlier does not leak into the next run, and call AtPriorMinimum only when PriorsOn is "on".